When the browser's bookmark tree would make Sync delete many or all of the account's bookmarks, for example after a profile reset, the Sync goes through with nothing to stop it. Such a Sync should be held, the script should be told that deletions were held, and it should be able to see how many bookmarks would go out of how many.

Today the only way this file tells scripts anything is `notify`, which fills a per-topic text from `status_text(code.value())` and then posts it through the observer service. That serves completions that have an error code. A held Sync has no code, though: the deletion guard in `Sync` decides to send nothing and needs to answer on the sync topic with the fixed status "ravenquill.kernel.status.deletions_held". So I split the observer plumbing out into `notify_text`, which takes a topic and a ready text, and leave `notify` as a thin wrapper. Existing callers then keep working unchanged.

I add `notify_sync_held`, which writes into `g_sync_text` so the buffer outlives the notification the same way the other topics' buffers do. It then calls `notify_text` with "ravenquill_sync_callback". It is declared in the header because the Sync code posts it through the message queue, so scripts get the answer at the next Poll like any other sync. A test should pin down that a held Sync delivers exactly that string on the sync topic, and that ordinary completions still come through `status_text`.